The send journal keeps more than it should, and less than it should. Once a send is in the store, its record stays readable in the file for as long as any other identity's record remains there, because the file is only emptied when nothing at all is left to write. A damaged record costs every record after it. The file is opened without the checks the store applies to its own files. A text typed and accepted but not yet sealed is never journaled, so a kill at that moment loses it. The journal should hold only what is still unwritten, survive damage, and keep typed texts.

Today `replay` writes the owner's unknown records in one transaction and returns the rows, then empties the file only when no other owner's record is in it. The test for another identity shows the consequence: after my replay the file still reads back both my "a" and the other owner's "x". My send, already stored, stays on disk word for word until that other person signs in. `read` gives every whole record, oldest first, but nothing reports records it could not read, and the file is opened with a plain `open` carrying `O_CREAT` only when asked to create, and mode 0600. There is no check that the path is not a link, that the file is regular and belongs to me, or that it has a single name.

Rather than rewrite the file without my records, which would mean a second file and moving other owners' bytes, I will zero each stored or dropped record in place and give it a hole magic that the reader skips. Offsets stay valid, the cached record ends stay meaningful, and another owner's records are left where they are. Once nothing is left to write, the whole file is zeroed and cut back to its reserve, not to zero, so the space `reserveFor` set aside stays available. The same mechanism, exposed as `forget`, lets later callers remove sends after they land. The reader must also step past a damaged stretch by looking for the next good header, and count what it skipped, so `replay` can report a `lost` count. The open goes through the store's own rule for foreign paths, adds `O_NOFOLLOW`, then uses `fstat` to refuse anything that is not a regular file of mine with one link. A wrong mode is repaired with `fchmod`, not refused.

Typed texts are new records flagged `waiting`. Outbox appends them as soon as a text is queued for sealing. It does this on the journal's own thread (`appendSoon`) because the shared pool may be busy with seal jobs, and the record has to exist before those finish. When the seal job has stored, dropped or handed back the batch, it forgets only the waiting records (`waitingOnly`), so a sealed record for the same id is not touched. A batch signed under another identity keeps its typed records for that owner's next start. On replay, waiting records are not written to the store. They are returned in `waiting` and left in the file, and Outbox seals them under their original id, skipping ids it already queued.

`replay` therefore takes a filter. The `held` set covers sends the live session is writing itself, which must stay in the file. The `dropped` predicate covers sends whose conversation was deleted, which leave the file without being written. The return type becomes a struct with `rows`, `waiting` and `lost`, so every caller of `replay` needs adjusting. The encoder and decoder also need to carry the `waiting` field.

Tests should pin these behaviours down. In the other-identity case only "x" remains after my replay. No payload bytes of a stored send survive in the file. A link, another user's file or a second hard link in the journal's place is not opened. A damaged record between two good ones yields the later one with a lost count of one. Waiting records come back from replay and are still in the file afterwards.